The item info JSON decides whether an AVI has a timecode by matching the display text against a "dd.dd.dd.dd" pattern and then swapping the dots for colons. That ties the export to how the timecode text happens to be formatted for display, and to placeholder strings like "-". The JSON should report the timecode of the first DV frame from the actual timecode value, as "hh:mm:ss:ff", or null when there is none.

Right now ItemInfoJson keeps a static QRegularExpression, matches item.timecodeText against four dot-separated two-digit groups, and if that matches and dvInfo is set, emits the text with '.' replaced by ':'. Otherwise it emits null. The cause is that the item stores only a display string. So every consumer has to parse it back or filter out placeholders such as "-", "N/A" and "Error". The command predicates do this separately with IsKnownCodeText. The regex include also sits oddly after the anonymous namespace.

I'm giving TaviFichier a std::optional<TTimecodeRec> timecode, set in ReadDv from dv.timecode alongside the existing timecodeText. The JSON then uses it directly. When dvInfo is set and the optional has a value, I format hours, minutes, seconds and frames with FormatText and "%.2d:%.2d:%.2d:%.2d". Otherwise I emit null. This is preferable to keeping the regex or tightening the placeholder list, because the structured value can't disagree with itself, and there is no string round-trip. The regex and its include go; textformat.h comes in. HasTimecode becomes a has_value() check, and HasDatecode drops the text filter and relies on datecode != 0. Elsewhere, I probably still need a look for other readers of timecodeText that want the value rather than the display string.

Tests should pin down a few cases. A DV item with a timecode gives a zero-padded colon string. An item without dvInfo, or with no timecode, gives null even if timecodeText holds some text. Single-digit fields keep two digits.